Several windows and the visit list each repeat the same few lines to make a table a read-only, single-row picker, and the same code for the bold centred heading and the top picture strip. These copies already drift apart. All of them should come from one place so they look and behave alike.

Right now `VisitListModel::attach` sets its model on the view, hides the vertical header, sets row selection, single selection and no edit triggers, then applies the widths plus 20. The item catalogue and request windows have the same four calls. The permissions window has only three of them and leaves its vertical header visible, which shows the drift. I'll move these calls into one `setUpChoiceGrid` helper in a shared windowparts header and call it from `attach` before the column-width loop, which stays as it is. I'll do the same for `headingLabel` and `addCaptionStrip`, since the heading font code and the strip code are copied too.

The strip code differs in each window when the picture fails to load. One hides the label, one deletes it, and one never creates it. The helper should pick a single behaviour. Object names such as 图片框 are still passed in because other code probably looks widgets up by those names. A test should check that the visit view ends up with a hidden vertical header, whole-row single selection, no editing, and the original column widths plus 20.